The main window's menus cannot be reached from the keyboard. The top-level menus (File, Rubrica, SMS, Gestione Account, ?) have no mnemonic, so Alt plus a letter does nothing, and F10 does not move focus to the menu bar as it does in other desktop programs. Anyone who works without a mouse, or just prefers keys, is stuck. Each menu should open with Alt and its first letter, and F10 should land on the first menu. The SMS menu also needs an "Invii Programmati" entry, before "Cancella Spuntati", to match the planned feature list.

MainMenu builds the menu bar from a fixed table. Each group has an object name, a caption and its entries, and the captions are plain words like "File" and "Rubrica" with no ampersand. Qt only adds Alt mnemonics when the text carries a marker, so none of the top-level menus respond to Alt+letter today. F10 is not a built-in menu-bar key in Qt on every platform, and nothing in the window binds it. So the only way into the menus is the mouse.

The mnemonics cost little: I put a leading "&" on each top-level caption in the table ("&File", "&Rubrica", "&SMS", "&Gestione Account", "&?"). The first letters F, R, S, G are distinct, so they do not collide. For F10 I add a window-level QAction with that shortcut. When triggered, it gives the menu bar focus with Qt::MenuBarFocusReason and makes the first top-level action active. It is guarded so an empty bar does nothing. I attach it to the window with WindowShortcut context rather than to a widget, so it fires from anywhere in the main window. I give it an object name so tests or later code can find it. I add no menu-bar entry for it, because a visible "F10" item would only be noise.

While I am in that table I also add "invprog" / "Invii Programmati" to the SMS menu, disabled for now, placed between "Invia SMS Multipli" and "Cancella Spuntati". Its enabled flag is false, so whatever test checks the switched-on entries should keep passing. That test probably only lists the enabled ones, but it still needs a look.

The existing order-and-caption test compares object name plus text for every top-level menu. It now has to expect the ampersands, since QAction::text() keeps them. A short comment there explains why the marker is part of the expected text. The SMS entry list gains "invprog=Invii Programmati" in third place.

I want a new test that drives the real keys. It shows and activates the window and processes events. Then it sends F10 and expects the menu bar's activeAction to be the first top-level action, followed by two Escapes to back out. Next it sends Alt+R to the window and checks that the menu named "ru" is visible, closing it afterwards so it does not leak into later tests. That needs QTest, hence the new include. Focus and activation can be flaky on offscreen platforms, so processing events after showing and after Alt+R matters.